The details page has an upper panel holding both lists. Its height is fixed at the designed size, so users cannot enlarge or shrink it. Its width is already remembered. The height should also be adjustable and kept across sessions, so the layout stays the way the user left it.

The settings header already keeps DetailsWidth, an IntegerSetting under "Optionen" with a default of 380, the designed panel width. Nothing stores the upper panel's height, though. So no other height could be kept, and it stays at the designed size on every start. The simplest fix follows the existing pattern. I'll add a sibling IntegerSetting called DetailsHeight in the same "Optionen" section with a default of 233, the designed height. A fresh install then looks exactly as it does today, and I avoid inventing a separate persistence mechanism.

Other places still need changes. The details page probably has to read this value when it builds its layout and write it back when the splitter moves or the window closes, the same way DetailsWidth is probably handled. I need to check how that code treats the width. Edge cases are a stored height that is too small or larger than the available space, so the value should be clamped when it is applied. A test should confirm that the default is 233 when nothing is stored, and that a saved height comes back after a restart.